A number list (a text file of Sisbov, chip or management numbers) that begins with a single zero byte, whether first or second or on a line of its own, is read as UTF-16 without a byte-order mark. The whole file becomes one line of unreadable characters, and every number in it is lost. Such a file should be read as 8-bit text, so that only the line holding the zero byte is lost. Real UTF-16 files without a mark must still read correctly, including ones whose first character has no zero byte, such as an en dash.

Today `decodificar` picks the encoding by the byte-order mark. Without one, it judges UTF-16 from a zero byte in the first character, on the idea that no one-byte-per-character text has one. One stray NUL at offset 0 or 1 is enough to switch the whole file to UTF-16. The next lines then become garbage, and the splitting into lines probably never finds a line break.

I'll replace that test with one based on the pattern of zero bytes. Over a sample of the first 512 bytes, taken as pairs, I count pairs where only the second byte is zero (little endian) and pairs where only the first is zero (big endian). The file is UTF-16 only when more than half the pairs show one of these. Text made of digits, blanks and Latin letters in UTF-16 fits the rule almost entirely. A lone NUL counts for one pair at most. A file of zero bytes only counts nothing, because both bytes of each pair are zero, so it falls back to 8-bit text as a single line of NULs. Starting with a character like "–" is fine, since the later pairs carry the majority. A single UTF-16 digit is one pair with one zero, which gives a full majority. An odd trailing byte is left out of the pairing, and I'll need `<algorithm>` for `std::min`.

The test on `TextoLista::linhas` should pin down each case. A zero byte first, alone on a line, or second must give 8-bit lines with the NUL kept in its own line only. Eight zero bytes must give one line. UTF-16 LE and BE without a mark, beginning with an en dash, and a one-digit UTF-16 file must still decode to the expected lines.